Today pjctl can only reach projectors that speak our own protocol, over the network, serial or a stored device setting. Projectors from other makers that speak PJLink cannot be controlled with it at all. The tool should be able to target a PJLink projector by address (default port 4352) and run the usual commands against it. That includes its password, input codes or names, and its video/audio mute names, mixed freely with our own targets.

The header's target model has four kinds of link: the active setting, network, serial and device. A Target carries a port defaulting to kDefaultNetworkPort 7142. Request keeps the input only as an int terminal number. PJLink breaks both assumptions. It needs its own link kind, with a default port of 4352. Its inputs are words: a code like "31", or on class 2 a name like "HDMI1" that cannot be squeezed into an int. So I add Link::PjLink and kDefaultPjLinkPort. I keep `input` as the terminal number for our projectors, with 0 meaning the word is not a number, and add `inputWord` to hold what the user typed. A stored device setting may itself turn out to be PJLink, so "--device Hall input 31" has to fill both fields. The label gains a "pjlink:" prefix so mixed output stays readable. I don't add a new Mute value. PJLink's video and audio mutes map onto Picture and Sound, and "both" expands to those two.

The password should never appear on the command line. So Request gets a `passwordFile`, used only for PJLink targets that have no stored password. The parser must reject it when no target could be PJLink.

Tests should pin down several things:
- labels and default ports for mixed --host/--pjlink lists
- an explicit :PORT being kept
- rejection of an empty address and port 0
- a non-numeric input for our own targets failing with the 1...255 range
- an empty --password-file being refused
- "--password" being unknown
- video/audio/both/all expanding to the right mute lists

The overview text also needs the new option and target documented.